Converting a page with the post pattern is needlessly slow when the page ends in a long run of Shift_JIS lead-range bytes. Each match walks back over that whole trailing run to find the last whole character, and the converter matches once per post against the same end. The cost therefore grows with posts times run length. The page end should be trimmed to a whole character once per conversion, and the results should stay exactly as they are today.

Right now `Begin` pulls `end` back with the file-local `WholeCharacterEnd` whenever it has a handle. That helper steps back over every trailing byte for which `IsSjisLead` holds, then drops one byte if the run has odd length. `BMatch` goes through `Begin` on every call. `ConvertPosts` calls `BMatch` in a loop with the same `end` and only moves `at`, so on a hostile or truncated page the backward scan runs again for every post. The fix is to let the caller compute the boundary once. I will make `WholeCharacterEnd` a public static member of `CBregOnig`. `BMatch` and `Begin` will take a `TextEnd` argument that defaults to `MayCutCharacter`, so every other caller keeps the current trimming. Only a caller that passes `WholeCharacter` skips it. I prefer this to caching the end inside the engine or the handle, because that would tie state to pointers the engine does not own.

`ConvertPosts` then trims once and passes `WholeCharacter`. It also needs to clamp `from` to the trimmed end, since `from` could fall in the dropped byte and put `at` past `end`. With the clamp, `at <= end` still allows one match at the very end. A test should pin down three things. First, a page ending in an odd run of lead bytes gives the same posts as before. Second, `WholeCharacterEnd` returns `end` for an even run and `end - 1` for an odd run. Third, a `from` beyond the trimmed end does not read past it.